The GIF size check does not agree with the loader on a graphic control extension whose first block is empty. A file cut right after that empty block can pass the size check when it should be reported as damaged at once. The check should read these extensions as the loader does.

Today gifSize reads the extension label after '!' and throws it away. It then reads blocks until a zero-length one. For a graphic control extension (label 0xF9) the loader reads the first block even when it is empty, and only then loops to an empty block. So for "!\xf9\0;" the size check takes the zero byte as the terminator and moves on to ';' as the trailer. The loader instead takes ';' as the length of the next block and runs off the end. The two disagree about whether the file is damaged.

I keep the label. When it is 0xF9, I read one length byte, report the cut-off message if it is missing, and skip that many bytes. After that the usual block loop takes over. Other labels behave as before. The test should pin the 17-byte case, which has an empty first block followed by ';', in DamagedFilesFailAtOnce. The existing case cut straight after the label must still fail too.